Every time the tree changes, the next GET / builds the whole JSON text from scratch in a fresh string. For a large tree that changes often, this means new memory for each version. When a tree is about the same size as the last one, answering / should reuse the memory the old text held.

At present `answer` fills `made.whole` for "/" by taking the body from `now->answer("/", {})` and wrapping it in a fresh `shared_ptr<const std::string>`. When `tree()` sees a new version, it resets `made.whole`. The old buffer is freed, and the next request allocates and grows a new one. I want to keep that buffer. When `tree()` replaces the version and `made.whole.use_count() == 1`, no write still holds the text. I can then move the string into a new `made.spare` member. For that move `whole` has to become a non-const `shared_ptr<std::string>`. If a connection is still sending the old text, I leave it alone and accept one fresh allocation.

To write into a buffer I own, I need a method on `OscQueryTree` that appends the root's JSON to a caller's string. I'll add `append_whole`, which calls `write_node` on the root. The output must match what `answer("/")` gave, so a test should compare the two texts byte for byte. It should also check that a rebuilt text keeps the spare's capacity, and that a text still held elsewhere is never reused.